Images uploaded into a larger canvas, such as a rounded-up texture size, leave cleared pixels right against the image's right and bottom edges. When filtering samples across that edge, the clear colour bleeds in. We need a padded copy whose edge pixels are repeated outward.

The nearby helper, ScalePixmap, resamples a pixmap to new dimensions. That is the wrong tool when the content has to stay at its native size inside a larger canvas. Scaling would distort it. Placing it on a cleared canvas leaves a hard edge of zeros. So I'm adding a function that creates an RGBA8888 TPixmap of the requested size, clears it to 0, and pastes the source at the origin. It then copies the source's last column one pixel to the right, the last row one pixel below, and the bottom-right pixel diagonally. The column and row windows are one pixel thick. If Paste copies without stretching, as I expect, the rest of the padding stays cleared, and only the one-pixel border that bilinear sampling reaches gets the edge colour.

Edge cases to handle:
- A null source, or any width or height below 1, returns nullptr, and so does a failed Create.
- I clamp the working size with std::min so that a source larger than the target is cropped. In that case the windows are taken from the cropped edge.
- Each border paste happens only when there is room on that side.

A test should pin down the following:
- Padding a small image into a bigger one repeats the edge column, the edge row and the corner pixel.
- If my reading of Paste holds, pixels beyond that border stay zero.
- Equal sizes give an exact copy.
- An oversized source is cropped.
- The invalid inputs return null.